The rig generator can only make a flat, painted scene today. We need a parallax mode: a real 3-D scene seen from cameras spread along an arc. It lets us test calibration and blending in the case where a single alignment cannot be exact everywhere. In that mode the ground truth should give each camera's alignment on the sticker column, plus the sticker centres, radius and spacing as the cameras actually see them. There should be no markers.

At present plan_rig_scene always builds the flat scene. It draws the poses with draw_poses, sets the sticker radius to 0.025 of the smaller side and the spacing to 0.18 of the height, and goes on to the markers. None of those numbers mean anything for a scene with depth. I'll add an early branch on options.parallax. It stores the planned ParallaxTruth in the ground truth. For each view it pushes the pose built from alignment_of(...) through pose_of, and the sticker centres. That alignment is exact only along the sticker column, which the header comment already says.

The middle view sets the sticker radius by perspective: focal times the world radius, divided by distance. For the spacing I take half the image distance between the middle camera's first and third sticker centres. This assumes three stickers, evenly placed. The branch returns right after that, so the markers stay empty, as the header promises.

The parallax renderer will need to paint the stickers with the same rim-blended disc. So paint_disc moves out of the anonymous namespace and is declared in the header, with its promise that the painted centroid is the true centre. The truth writer also needs a parallax section, and that lives in another file.

A test should check three things with parallax on. There is one pose and one sticker set per camera. The middle camera's radius and spacing match the projected geometry. The marker lists are empty. It should also check that the flat path still gives the same results as before.